When the folder classifier runs its share and install tests during a scan, it counts files matching each wildcard by temporarily swapping the directory file list's pattern and then setting it back to "*.*". The read-ahead workers read those same patterns while they run, so every swap is a write they can observe. They may see a half-changed or wrong pattern mid-walk. Counting matches for a test should leave the list's own pattern untouched, and the walk should go on counting every file.

Right now countMatching calls m_files.setPattern with the test's pattern and then ListCount. shareTest and installTest each hold an EveryFileAgain guard, whose destructor puts the pattern back to everyFile(), including when an error cuts the test short. So every test writes the list's pattern once for each count it makes and once more when it ends. The read-ahead's workers read the patterns concurrently, which makes each copy a write they can see. The guard only fixes the state afterwards. It does nothing about what the workers observe in between. setPattern probably also resets the cached match count, which is more shared state being touched.

I would rather count without mutating anything than add locking around the swap. FileList gets a const countMatching(pattern) that takes the pattern by reference and counts against the listing directly. It returns the file total when the pattern matches everything, returns 0 without a listing, and otherwise runs a count_if. ListCount becomes a cached call of countMatching(m_pattern), so its behaviour stays the same. The classifier then calls m_files.countMatching(pattern), and the list's pattern is never changed. That makes everyFile, EveryFileAgain and the restore guards in both tests unnecessary. The early return when m_scanActive is false stays, as does the event pump after counting.

A test should check two things. A share test or install test must leave the list's pattern and ListCount unchanged, including when the scan is stopped mid-test. countMatching must give the same results as the old set-then-count path for "*.exe", the installer names, and "*.*".